The code that describes the six one-column lookup lists (job types, suburbs, cities, employee types, advert types and payment types) calls each entry a "spec". That word says nothing about what the thing is. Each entry is one lookup list, and the window, the registration loop, the modal opener and the tests should all name it that way so readers see the concept directly. Behaviour must not change at all. This is a naming cleanup only.

Today the header declares a struct holding a list's class name, caption, dataset name, field, label, hint, empty warning, audit descriptions, refresh flag and a width-like number. There is a function returning all six entries and a lookup by class name. LookupWindow keeps a copy in m_spec and exposes it through spec(). Every user — the window constructor, checkRecord, normaliseRecord, the registration loop in registerMasterWindows, openLookupWindow and the parameterised tests — talks about "specs". I want the type, the accessor functions and the member to say "lookup list" instead. The struct stays the same field for field, and so does the static table's contents.

The catch is the member. Naming it m_list would read badly next to m_grid, and a method called spec() already returns it, so I'll call the member m_lookup and the accessor list(). I rename the local variables and lambda captures in every caller too; a half-rename would leave "spec" scattered around. I also considered keeping a using-alias for the old name, but this type doesn't appear to be public API outside this code, so a clean rename is simpler. The compiler will catch any call site I miss. The existing tests in TestLookupWindows (blank refusal, capitalisation and audit for each list) should pass unchanged apart from the names. They already pin down that behaviour is preserved.